The ELF loader accepts too much. It will read a named pipe, a device or a huge file. It will also take segments that land outside flash, that hold more bytes in the file than in memory, or that overlap. It should refuse all of these with a clear message, and its header should say so.

The header says load reads a 32-bit little-endian ARM executable and reports failure in `error`, and nothing more. Today the implementation reads the whole file through an ifstream with no size limit. Opening a FIFO would block there, and a multi-gigabyte path would be pulled into memory. The segment loop only skips non-load or empty segments. So a segment can put bytes at a p_paddr outside flash, can have filesz larger than memsz, and can overlap another segment. I want the header to document each refusal so callers know what a failure can mean. I also want a public kMaxFileBytes, 64 MB, so the size message comes from a single number instead of a repeated literal.

In the implementation I will open with O_NONBLOCK and refuse anything that is not a regular file, so a pipe fails rather than hangs. I will read one byte past st_size to detect a file that grew during the read. Flash bounds will come from EmulatorCpu rather than being duplicated here. Tests should cover a FIFO, a file over the limit, a segment ending one byte past flash, filesz greater than memsz, and two overlapping segments.